The tests find things in the build tree, such as the command-line program, the shipped and demo site definitions, the demo videos, the built audio module and the accessibility tree reader, through preprocessor macros. These bare string literals have no namespace and no type, and they only work where literal concatenation or literal-only macros happen to fit. I want the tests to read these locations as ordinary named C++ values in the test namespace, so they behave like any other string. Every test should keep finding exactly the same files it finds today.

Today the GUI, search, CLI, session, demo-video, accessibility and page-extraction tests include a header of build-path macros. They use ZUMELO_DEMO_SITES, ZUMELO_CLI, ZUMELO_SITES_SOURCE, ZUMELO_AUDIO_MODULE_BUILT, ZUMELO_DEMO_VIDEOS and ZUMELO_ATSPI_READER directly. Two call sites depend on them being literals. The yinyuetai definition is opened with ZUMELO_SITES_SOURCE "/yinyuetai.yml", which is compile-time concatenation, and the AT-SPI reader is started through QStringLiteral(ZUMELO_ATSPI_READER). Both break once the path is a named constant rather than a literal.

I'll give the tests one header that exposes these paths as constants under test::paths: cli, demoSites, sitesSource, audioModule, demoVideos and atspiReader. Each test file includes that header instead of the macro one. Most uses accept a const char* as they are: fs::path, fs::copy_file, fs::copy, setenv, std::vector<std::string> initialisers and stream insertion into the tmux scripts. The concatenation becomes std::string(test::paths::sitesSource) + "/yinyuetai.yml". QStringLiteral becomes QString::fromUtf8, which also keeps non-ASCII build paths intact. ZUMELO_SITES_INSTALLED and ZUMELO_AUDIO_MODULE_INSTALLED describe the installed layout, not the build tree, so the CLI install test keeps using them as they are. I still need to check where they come from once the build-path header is no longer included there.

The build has to generate the new header and fill it with the same values the macros carry now. The old header should probably go away so nothing keeps using it by mistake, but that needs a look across the whole test tree first. No new behaviour needs a test of its own. The proof is that everything still compiles and the existing tests still find their files. The most telling are the installed-program test, the demo videos test and the accessibility tree reader, because each of them reads a real path from the build.